Filtering search results by a quoted phrase is slower than it should be. For every candidate entry, the test that checks whether its text or heading holds the lower-cased phrase redoes its setup from scratch and then steps through the text one byte at a time. Reading an entry record from a read-only archive also copies its bytes first. With many candidates and long texts, this cost adds up on every query. The phrase filter should do less work per entry and give exactly the same answers as lower-casing each text and searching it.

Today `SearchEntryTexts::lowerCasedHolds` takes the text and the phrase. On every call it fills a 256-entry table of bytes whose lower case equals the phrase's first byte. It then tries every position in the text, extending a match byte by byte through `qelLowerCaseMap`. `filterByPhrase` calls `holdsPhrase` for each id, and that call tests the text, and then the heading when the text does not hold the phrase. So the table is rebuilt up to twice per entry, although it depends only on the phrase, and the scan never skips ahead. On the archive side, `EntryRecordTexts::holdsPhrase` reads each record through `itemBytes` into its member `m_bytes`, so every record is copied before it is looked at.

I want the work that depends only on the phrase done once per query. That means an object built from the phrase and passed down in place of the string. The search itself should skip ahead, so I am using Horspool, with the twist that both the comparisons and the shift lookup go through each text byte's lower case. I first build a shift per lower-case byte, then fold it into a table indexed by the raw text byte. That way the inner loop does one lookup per skip, and no lower-cased copy of the text is ever made. A copy would cost an allocation per text, which is what this is meant to avoid. I store shifts in `uint8_t` and cap them at 255. A phrase longer than that gets a shorter shift than it could, which is still correct because it never skips a possible match; it only searches slower. Phrases cut from queries are far shorter than that anyway.

Edge cases I need to handle. The empty phrase always holds. A text shorter than the phrase never enters the loop. A capital letter in the phrase can never match, because text bytes are lowered before comparing; that is the contract, since phrases arrive already lower-cased. NUL bytes inside texts must be treated as ordinary bytes. Self-overlapping phrases such as "ababac" need the Horspool shift to be right, not just the match check.

Beyond the search, `holdsPhrase` changes signature in the base class and in the `EntryRecordTexts` override, and `lowerCasedHolds` goes away. I am also making `itemBytes` hand back a `string_view`. When the archive is opened read-only, it keeps a file map and the view points straight into it if the record's end lies inside the map. Otherwise it reads into an internal buffer, which lets `m_bytes` go. The view then lives only until the next read, which fits how `holdsPhrase` uses it. Other callers of `itemBytes` probably need a look for the same lifetime. The existing tests need wrapping of their phrase arguments. A new test should compare the search against lower-casing the text and calling `find`. It should cover empty inputs, near misses, overlapping prefixes, Latin-1 capitals, embedded NUL, and texts and phrases longer than 255 bytes.